The scenario tests insist that every story run leaves screenshots behind. Screenshots are incidental output, not something the scenarios promise, so these checks tie the tests to image capture. The per-story test should check only the ordered transcript and that every scripted modal run was actually opened.

Right now the loop over kStories runs each scenario on a session. It checks three things: InOrder against the story's events, that session.Screenshots() is non-empty, and that PendingModalScripts() on the UI is zero. The screenshot check is the odd one out. What a story proves is its transcript and that the modal runs it scripted all happened, not that image files got written. The sibling scenario tests also count screenshots and check that each one is a PNG, or that each file exists. I am dropping those checks in the same way, so that no test depends on capture.

I am dropping only the screenshot expectation and keeping the modal-script check. I am renaming the test to say what it now verifies, because its current name promises screenshots. The transcript ordering stays the main assertion. The test should still fail if a story leaves a scripted modal unopened or emits its events out of order.